The GUI tests that drive the shipped program each carry their own copy of the same start-up and shut-down code. The pop-up key test and the weather map test both start the program from a run folder, wait for its main window, record its GUI thread, read the active window and focus, and ask it to close when the case ends. Keeping several copies of this code means a fix to one copy can be missed in the others. These tests should share one version of it, and each test should keep only what is specific to it.

Right now ProgramPopup derives straight from testing::Test and does everything itself. In SetUp it builds the folder_ with ProgramFolder, writes EVERYONE.sel, calls StartProgram, waits up to 30000 ms for a "TMainF" window, and saves thread_ from GetWindowThreadProcessId. TearDown posts WM_CLOSE, waits 20000 ms and then calls EndProcess. It also holds its own Gui() helper and its own folder_, process_, main_ and thread_ members. ProgramWeatherMap has the same block almost line for line. I am moving that shared block into one base class in the maintest namespace, ShippedProgramTest. It will own TearDown, Gui(), the four members, and a Launch(folder) step that stores folder_, starts the program and waits for the main window.

Launch is a void helper that uses ASSERT_ statements, so a failure inside it only returns from Launch and does not stop SetUp. For that reason each SetUp has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would go on to look up vatsim_ under a null main_. Keeping folder_ as a base member also matters, because the weather map test still checks folder_ + "VATSIM.tmp". In the popup fixture I write EVERYONE.sel into a local folder before Launch runs, since folder_ is only set inside Launch. The fixtures keep their peer_ and their own handles, such as vatsim_ and tools_. Their SetUp then does the peer start, the folder setup, the Launch call, the control lookups and any steps of its own, such as the popup's turnover request and the weather map's wait for the load. Other fixtures that launch the program the same way probably deserve a look too.

This is a refactor, so the test behaviour should stay exactly the same. The existing popup and weather map cases are the check. It is also worth confirming that a failed launch still ends the process cleanly through the shared TearDown.